When a download's package holds an entry file of no bytes, or an extracted entry file is gone by the time decryption starts, the person receiving the file ends up with a confusing outcome. A file that the sender sent empty should arrive as an empty file. An entry that is truly missing should be reported in terms the person understands: the error message should not name the run's temporary folder or repeat the crypto library's own wording about a path. Two results are wanted. An empty file arrives intact, and a broken package gets a plain, recognisable error snack bar.

Today `downloadAndDecrypt` in the transfer engine extracts the package, sets the phase to "Decrypting file..." and awaits `decryptFile` on the extracted .scrt and .hyb paths. It does nothing else. An entry of no bytes is recorded without a file on disk. The library then treats it as a file that went missing and throws a `CryptoFileNotFoundException`. That exception carries a message naming a path inside the run's own temporary folder. The .scrt of an empty file has no records, so a legitimate empty file fails this way. A genuinely vanished .scrt, for example one deleted by something else in the user's account, also surfaces that unhelpful path.

I plan two steps just before the decryption phase. First, for each of the two entry paths that does not exist, I create an empty file with a new-only open. This gives a zero-byte entry a real, empty file. The empty-file case then decrypts to an empty notes file, and a zero-byte .scrt paired with a real .hyb fails on content, which the library reports as "SCRT hash mismatch". Second, I wrap the `decryptFile` call. I catch `CryptoFileNotFoundException` only when its message mentions ".scrt file not found" or ".hyb file not found", and rethrow it as "Archive missing .scrt or .hyb files". Any other not-found exception is rethrown unchanged. I could instead check existence myself and skip the library's exception, but a file can still disappear between my check and the library's open. So translating the library's own report covers that window too. Matching on message text is fragile, and I still need to look at whether the library offers a more structured way to tell these cases apart. The new-only open also means I never truncate a file that appeared in the meantime.

The existence check needs `QFileInfo`, so that include has to be added. I assume the existing error path turns a `std::runtime_error` into the red 10-second snack bar, as the disk-full test suggests, but I should confirm it.

The test runs three cases on one client and engine. The first is a recipe with no records, which must produce no snack bar and an empty notes.txt in the chosen folder. The second is a package whose .scrt entry has no bytes, which must produce exactly "snack:F44336:10s:SCRT hash mismatch". The third deletes the extracted .scrt from the palvex_temp_ folders under docs when the phase reaches "Decrypting file...", and must produce exactly "snack:F44336:10s:Archive missing .scrt or .hyb files". Checking the whole snack-bar list makes sure no path leaks into what the person reads.